Creating a persistent object and attaching it to the database takes two steps in many places: construct it with `new`, then check `Assign(base)` through the owner's `Comprobar`. The steps drift apart, and whether the object is held between them varies. The two steps should happen together and report failures the same way everywhere. The effect on behaviour should be unchanged.

In this file, `Tarea::AcumularRecursos` and `Tarea::CopiarRecursoDeElemento` each build a `Consumo` with a plain `new`, then call `Comprobar(...->Assign(GetBase()))`. In `AcumularRecursos` the object goes into a `Retenido` before the assign. In `CopiarRecursoDeElemento` it is a bare pointer handed out through `copia`. The same pair appears in `Proceso`, `Elemento`, `UnidadDeObra`, `CapituloActividades`, `Obra`, the predecessor link code and `CopiarMediciones`. Each site orders and guards the pair in its own way.

I'll gather the pair into one templated helper in a new persistence header. It takes the owner whose `Comprobar` reports the failure, the base, and any constructor arguments. It is not a base-class method, because `CopiarMediciones` checks through `origen` but assigns into `destino`'s base, so the owner must be passed explicitly. The helper returns a raw pointer. Existing `Retenido` wrappers and `Append` calls keep their ownership as they are, so every call site keeps its shape. Every file that creates objects this way needs the new include. A test should confirm that a created `Consumo` or `Proceso` reports the expected base and still copies its line data. It should also confirm that a failing assign is still reported through the owner.